In the ReaderDifferential ChainsThatKeepTheirTypes test, the single-byte corruption loop checks every byte twice, once with its lowest bit flipped and once with all bits flipped. Each check runs the full differential comparison, so the loop is slow. The test should still corrupt every byte and exercise both kinds of corruption, with fewer checks.

Today the loop over every byte position in the encoded chain has an inner loop over the masks 0x01 and 0xff. For each pair it builds a flipped copy and asserts that Diff::check reports no difference. That is two full reader comparisons per byte. The prefix-truncation loop and the unlimited-options case that follow are extra cost on top of that. Flipping only the low bit probably turns a pointer into one aimed at its neighbour, while flipping all bits probably turns the item into a different kind altogether. Both are worth keeping, but testing both at every offset mostly repeats coverage.

I'll drop the inner loop and pick the mask by position: 0x01 on even offsets, 0xff on odd ones. Every byte still gets corrupted exactly once, and both kinds of corruption are spread across the whole buffer, so the number of checks is halved. A random mask per byte would make failures harder to reproduce, so a fixed rule is better. The failure message keeps the offset and the mask so a failing case can be traced. A short comment will explain the alternation. Nothing outside this loop needs to change.